The command-line host now runs every job the tool gives the unit: backup, restore, the library's writes with their undo and redo, slot reads and the connection check. Its backup-only name and option set no longer fit. The read-timing measurement has to keep building and timing the same backup walk under the renamed host and its grouped options.

Today MeasureRead includes "Backup.h" and fills a TBackupOptions directly: Directory is the temporary folder, Last is the preset count, UntitledName is "Untitled" and RequestDelay is the delay. It then runs a TBackup in Quiet style and keeps WalkMilliseconds. The host header is becoming UnitHost.h. TBackupOptions becomes TUnitOptions, and the walk settings move into a nested TProcedureOptions called Walk, where the folder field is OutputDirectory.

All I need here is a mechanical move. I include UnitHost.h, build TUnitOptions and set Walk.OutputDirectory, Walk.Last, Walk.UntitledName and Walk.RequestDelay. I construct TUnitHost with the same arguments. Run and WalkMilliseconds keep their names, so the timing itself does not change. I leave the local variable names backupOptions and backup alone, because they still describe what this block does. I also need to check that Walk's default banks and first slot match the old defaults of all four banks and slot 1, or the measured walk would change. The check that matters is that this program and its sibling measurement tools build against the new header and still report a backup time.